The NSAPI engine runs its own copy of the request cycle. It reads the form data, fires OnFirstExecRequest once and then OnExecRequest, and keeps its own form store and first-request flag. It never fires OnLastExecRequest, and any fix to the shared request handling misses it.

Its responses always go out as status 200, whatever status the application set. A POST whose content-length is missing or not a number ends in a conversion error, not a clean 400 answer.

The NSAPI engine should serve requests the way every other engine does. It should send the real status, and refuse bad requests with a proper status code.

Today `TNSAPIEngine::DoExecRequest` binds the server library and loads the engine when needed. It then stores `ReadFormData()` in the thread's `NsapiFormData` and fires the events itself. For first-request detection it uses its own atomic `FFirstRequestPending`. `GetField` and `GetFieldNames` are overridden to answer from that private store. `ReadFormData` runs `StrToInt` on the content-length, which throws `EConvertError`, and applies `AutoReadLimit` and the multipart check by hand. The private `ReadBodyText` then walks the session's `netbuf` directly. `EndHeader` always calls `http_status` with 200, and nothing stops a status line written by the engine from reaching the client ahead of the server's own.

The base `THttpEngine` now owns the request's life. Its `DoExecRequest` reads the form data into `RequestState::FormData` and fires the first, exec and last events. It also has a shared `ReadFormBody`, `ReadBodyText` (through `ReadClient`) and a 400 for a bad content length. I could patch the NSAPI copy to match instead, but the copy itself is why it drifted.

So the NSAPI `DoExecRequest` keeps only the library binding and `Loaded()`, then calls `THttpEngine::DoExecRequest()`. The NSAPI-specific form state, the first-request flag and the field overrides all go. `ReadFormData` becomes an override. The server parses the request line, so the method test stays exact: a GET gives its query, a POST gives only its body via `ReadFormBody(ParseContentLength(...))`, and a POST's query string stays out of the form. A missing or non-numeric content length on a POST is then an `EHttpStatusError` 400, and the header comment must say so.

For the status, `WriteStatusLine` becomes a no-op, because the server builds the status line from `http_status`. `EndHeader` should pass the response's status through, leaving the "OK" text to the server and giving our reason text for any other status. `NsapiServiceRequest` returns `REQ_ABORTED` when the request was answered with a refusal (400, 500) as well as when it could not be served, so its comment changes too.

Tests should pin down these cases. A POST with a non-numeric or missing content-length gets 400 and `REQ_ABORTED`. A POST's query string is not part of its fields, and a GET's is. A body containing a zero byte yields only the text before it. OnFirstExecRequest fires exactly once across concurrent requests. A non-200 status reaches `http_status` with no second status line.